When the desktop folder is missing, the code watches the nearest existing folder above it. The re-watch loop that catches a folder created between steps runs only on the check path. Other callers, such as the first watch, can set a watch on an ancestor while a subfolder is being created. That subfolder is then seen by no watch, and the desktop never appears. Every place that starts watching should settle on the right folder.

Today watchFolderOrAncestor walks up from m_path until it finds a folder that exists, for at most kMaxAncestorDepth steps. It watches that folder and records it in m_guard. Only checkFolder loops on it: it calls the function again while m_guard keeps moving and m_folderId is unset. So any other caller of watchFolderOrAncestor, probably construction and recovery after removal, does one pass. If a folder on the way is made after the walk but before the watch is armed, that event is lost.

I want the loop to live inside watchFolderOrAncestor itself, so every caller gets it. I will move the single walk into a new private watchNearest, declared in the header next to it. The loop in watchFolderOrAncestor stops when the folder itself is watched, when m_guard stops changing, or after kMaxAncestorDepth passes. That keeps the loop bounded even if folders keep appearing. checkFolder then makes one call and keeps its rescan when m_folderId is set. A test should create several nested levels quickly, right after the watch starts, and check that the target ends up watched and listed.